The comments in this test helper header, the file-level note and the one above ShutOutOtherSavers, are wordy and say the same thing over several lines. They should be shortened to say the same facts tersely, so readers take in the helper's contract quickly. Behaviour must not change.

The header opens with three lines explaining that XDG_CONFIG_HOME for this process, and so for the programs it runs, points at <temporary>/config while the object lives, and that the folders are made lazily. ShutOutOtherSavers carries four lines saying that the store's folder becomes readable by everyone and writable only by its owner, so that a save by another user such as a child turned "nobody" fails. It also says that when not run as root the folder is read-only even to its owner, and that it returns false when a mode cannot be set. Each fact matters, but the prose is longer than it needs to be.

I am only rewording, so the code stays as it is. I keep every claim: that children inherit the variable, the lazy creation, readable by all, the owner-only write that becomes no write at all when not root, and the false return. I drop the "nobody" example because "another user" covers it. No tests change, since nothing the code does changes.